Today a card on the corkboard can only be dragged around inside the board. When the writer drags it past the board's edge, nothing leaves the board. Dragging a card out of the board should carry its document along, as the project tree drags one, so it can be dropped on the tree or elsewhere. The card itself should snap back to its place on the board.

Right now mouseMoveEvent, while mouseListener_ is active and the left button is held, just feeds the point to MouseMove and repaints. The card follows the cursor even past the board's rect, and nothing ever hands it to the rest of the application. I want the board to notice when the point, mapped from the viewport to the board, falls outside rect(). When that happens and a host has hooked in, the board stops its own drag and calls the host with the card.

The ordering matters. The host's drag runs its own loop, and it may end in a project change that reloads the board and frees the card. So I take the card pointer first. Then I cancel the move through the listener so the card returns to its slot, drop the listener, and clear dblClickPending_. I let subclasses clear their insert marker through a virtual hook, reset the cursor, and repaint. Only then do I hand the card over, and I touch nothing after that. The corkboard tab wires the callback to start a document drag. A test should drag a card off the board and drop it in a few places: the tab strip, above a top-level folder, and on a folder. For each, it should check the drop action, which cards remain, that the insert point is hidden, and that a card that stays is back at its old slot at full alpha.